The live table that `watch` draws on a terminal does not hold up in a narrow window. When the row is wider than the terminal, lines wrap, and the in-place redraw then moves the cursor up too few lines, so frames pile up instead of replacing each other. The table should always fit the terminal width, colours included, by leaving out the less important columns. The drive ID and its status word come first, then mode and position. That keeps the most useful fields readable in a small pane or split window.

Right now the terminal table probably lays out a fixed set of columns (ID, POSITION, VELOCITY and the rest) and only checks its fit in the existing test at 60 columns, with colour turned off. That check compares raw byte length after the last clear-line sequence. It passes there because nothing is styled, but it says nothing about a terminal narrower than one full row. In one of those, a long row wraps onto a second physical line. The redraw then backs up by the number of lines it thinks it drew, the cursor lands in the wrong place, and the screen fills with partial frames. The header is bold when colour is on, so any width check that counts its escape bytes would cut it at the wrong point.

The fix is to pick which columns to show based on the terminal width, instead of truncating each line. Truncating would keep the row on one line, but it would chop the table mid-column and could slice through an escape sequence, leaving the terminal bold. Dropping whole columns in a priority order keeps every visible value complete. I want ID always, then STATUS, because the status word is what someone watching a drive most needs. Then come MODE and POSITION, with VELOCITY and similar fields going first. The MODE column should size itself to the widest mode text present. With every drive "idle", ID, POSITION, STATUS and MODE add up to 31 columns, so at 40 columns velocity no longer fits and is dropped. At 12 columns only "  ID  STATUS" fits, exactly 12 wide. The ID column also narrows, from three leading spaces to two, so the header becomes "  ID     POSITION     VELOCITY  ". The existing wide-terminal expectation has to follow that.

Width has to be measured as visible width, ignoring SGR sequences. I'll use the visible-width helper from the console header for both layout and tests, so the bold header is judged by what it shows. The cursor-up count must stay equal to the number of physical lines drawn. With three drives that is five per frame, and it only holds if no line wraps.

Edge cases: a terminal narrower than even ID plus STATUS probably still shows at least the ID. I should check what the layout code does there rather than assume. Lines without a clear-line prefix, such as the summary printed after the table, are not part of the frame and shouldn't be held to the width. The pty turns line ends into CRLF, so a trailing carriage return must be stripped before measuring.

The new test runs with NO_COLOR unset so the bold header is real. For 40 and 12 columns it checks several things. Every redrawn line's visible width must be within the column count. The header must equal the bold-wrapped expected text exactly, and drive 10's row must match its expected cells. There must be more than two frames. Every cursor-up sequence must be "5A", with exactly one fewer of them than header lines, which is the proof that nothing wrapped.